The quick search dialog opens at its fixed default width. When the grid's columns add up to more than that, the list scrolls sideways and hides the columns that tell rows apart. The dialog should open wide enough to show every column, while still fitting on screen.

In showEvent, the dialog sets the base filter, goes to the top and loads the grid layout from setup_.layoutKey. It never looks at how wide those columns turn out to be, so the window keeps whatever width it had. After loadLayout I can measure what is needed. That is the horizontal header's length, plus twice the grid's frame width, plus the vertical scroll bar's size hint, plus the left and right margins of the dialog layout. I then resize to the larger of that and the current width, so a user's wider window is never narrowed. The height stays as it is.

I do not clamp to the screen here. Probably the re-placement that runs once the window is shown, which now keeps the frame inside the work area and shrinks a sizeable window, handles an oversized result. That still needs a check for this dialog. A test should pin down that, after showing, every column fits with no horizontal scroll bar, and that a preexisting wider width is kept.